For the unstimulated analysis types (0 and 2), detection should now go through the host's own peak detection and read the source channel directly. Today the detection object can put a separate detector-stage transform in front of the detector, and the analysis test expects two built texts, one with and one without that stage. The wanted outcome is a single behaviour. The detector-stage channel holds the source as it is, and the event chain runs the host's peak detection on that source. The calculation stage still reads channel 1002.

The test for unstimulated types currently runs four cases. For each of types 0 and 2 it writes a settings text of either "height=0.5;stage=1" or "height=0.5;stage=0" into the detection settings object. With the stage on, it expects the detector-stage channel to be "lmsource( ch1 )" and the event chain to contain "lmdetect( ch1001,". With it off, it expects "ch1" and "lmdetect( ch1,". Those expectations describe a detector that may read a transformed copy on channel 1001. That is not how detection is meant to work any more: the detection object now builds a call to the host's peak detection straight over the source. The settings vocabulary is moving away from a "stage" key as well; the settings stream golden test now uses "transform=1" in its place. So the stage text the test writes probably no longer selects anything.

I am collapsing the cases into a loop over the two types. The test no longer writes any settings text. It only asserts that a detection settings object exists, so the default object is what gets exercised. A comment in the test records the intent: the detection object builds both the detector stage, as the unchanged source, and the detection itself. I am not keeping a stage-on and stage-off pair with identical expectations, because that would only suggest the key still matters.

The test should pin down three things for both types. Analyse succeeds. The detector-stage channel text is exactly "ch1". The event chain contains "lmpeaks( ch1,". The existing check that the calculation stage mentions "ch1002" stays as it is. How well the detector itself performs, including its presets and its recall, belongs in the separate peak-detection tests rather than here.